The player builds every server address (device schedule, named schedule, page-builder pages, "/" media) as plain http, so a signage server that only answers over https can't be reached. Operators need to choose https in player.ini, keeping http as the default.

Today ServerUrls hardcodes "http://" in deviceSchedule, namedSchedule, media and pageBuilder. pageBuilder leaves an address alone when it already starts with "http", which also covers "https". I want a single process-wide scheme that each builder uses. It is set once at startup from "[json] scheme" in player.ini, before load() starts any fetch. The cache and the scene both read it, possibly from other threads, so I'll keep it as an atomic bool rather than a QString. That keeps reads race-free without a lock. An empty value means http. "http" and "https" in any case are accepted and lowercased. Anything else falls back to http, and schemeFromSettings returns false so ApplicationEngine can warn.

In localSource, the local regex named "scheme" would shadow the new static, so I'll rename it. Tests should pin down a few things: the default is http; setScheme("https") changes all four builders; unknown values read as http; and pageBuilder still passes through addresses that are already absolute. Trusting a custom CA for https is a separate concern and belongs elsewhere.